The chip status label on the second tab always takes up space in the tab's grid layout, even when it has nothing to show. It should appear only while a multi-chip firmware write is reporting progress. At all other times the tab should keep its normal layout.

Today `chipWords` is a QLabel that `setUpWords` appends as a new row at the bottom of `gridLayout_3` on `tab_2`. It stays visible at all times. `onProgressUpdate` sets its text from `chipProgress.report(value)` only while `chipProgress.running()`, and the download and report paths just `clear()` it. An empty visible label still holds a layout row, so the tab looks padded when there is no write. Clearing the text does not help, because only hiding the widget gives the row back.

The fix is to hide the label at creation in `setUpWords`. It is then shown in `onProgressUpdate` only when the progress is actually running. It is hidden again wherever it is cleared: when `on_downloadButton_clicked` starts a new write, and in the `onUpdateReport` branch that ends the write. I am not adding a separate visibility flag, because the label's own visibility is enough. Other places that clear or reset the label probably need a look as well. A test should check three things: the label is hidden after setup, it appears on a running progress update, and it is hidden again after the update finishes.